When a dynamic naming template adds text directly onto the end of an existing path component, as in "[origpath]/[origfilename] - [title]", the leading blanks and dots of that text are dropped. The result is "a- Back…" instead of "a - Back…", and ".conv" loses its dot. That text does not start a new name, so it should be kept exactly as written.

In expandDynamic the part after the literal head is expanded into an XFileName. MakeValid then runs on it, and StripLeadingDots after that. Both treat the start of that string as the start of a file name, so leading spaces and dots get removed. That is correct when the expansion begins a new component: the head is empty or ends in '/', or the expansion itself begins with '/'. It is wrong when the head's last component continues. I'd rather not reimplement the validation or add a "not a name start" flag to MakeValid and StripLeadingDots. Instead, when the text continues the head, I prepend a placeholder character (\x01) so the real blanks and dots are no longer leading. Then I strip the placeholder after validation with MidToEnd(2). I still need to check that MakeValid doesn't remove or rewrite \x01 and that MidToEnd's index convention really drops exactly that one character.

Tests should cover several cases. "[origfilename] - [title]" should keep " - ". "[origfilename].conv" should keep its dot. "[origfilename]/.[title]" should still lose the dot because a new component starts. "[origpath] .[title]" should produce "/Users/me/Movies/Back; In Black", the same as before the fix.